Decoding always reads the whole log. Users who only care about a pass or an hour have to cut the log by hand first, so they want the run limited to lines received within a chosen time window. Separately, when a stored report has a field that holds no usable number (empty, text, NaN or out of range), its channel silently ends up empty in that frame. Users want one clear caution at the end of the run saying how many fields this happened to.

Right now `DecodeSession::Line` counts the line, then goes straight to the designator check and the `sourceOnly` check. It never looks at the line's time. Reports that reach a record go through `StoreReport`, and its outcome is thrown away. So a field that could not be carried leaves no trace in `RunResult`, and no message mentions it. `Finish` only speaks about reports beyond the frame limit and about the no-frames case.

For the window, the settings gain an optional `since` and `until` and the zone for log times written without one. I filter inside `Line` right after counting, and only when either bound is set, so unbounded runs behave as before. The filter has to come before the designator check, because every line's time matters and not just report lines. A line without its own time inherits the latest time seen before it. A line before any timed line is skipped, since `lastTime_` is empty. `since` is inclusive and `until` is exclusive. Skipped lines are counted in `linesOutOfRange`, much like a line without the designator is dropped. A line whose time cannot be converted keeps the previous time instead of resetting it.

For the missing numbers, `StoreReport` needs to return how many fields it left out; that still needs a look. I add that return value to `fieldsNotCarried`. At `Finish` I issue a single summary rather than one line per field, with singular and plural wording, kept in a free function so tests can compare the exact text. It goes through a new `Notice` on the observer, which defaults to `Message`, so existing faces keep working while the window can show it as a caution. The fuzz test should check that the count matches the reference store, that exactly one notice appears when the count is positive, and that none appears otherwise.